The `frets` command of the CLI only knows a single reference line. It computes positions for one scale length and a 12-tone temperament. A Scala file must have exactly 12 notes, and there is no way to ask for another equal division of the octave. Builders of multi-string and fanned-fret instruments, and of microtonal necks, cannot get their numbers from the command line. I want the command to accept other divisions (`--temperament edo-N` and Scala files with any number of notes) and to optionally lay out strings with their own nut spacing, bridge spacing and scale lengths. The JSON output should report each string's fret positions. The help text should describe all of this accurately.

Right now `runFrets` reads the options through `fretInput`, passes the result straight to `computeFretTemplate`, and writes text, CSV or JSON. `writeJson` emits only the top-level `frets` array, one entry per fret, measured along a single line. The help string lists a 12-note Scala file, frets 1 to 24, and no string options. A `static_assert` ties the help text to `MinFretCount` and `MaxFretCount` so the two cannot drift apart.

The core side now supports more. There is `edoTemperament` and `edoSteps`. `fretDistance` handles divisions other than 12 up to `MaxDivisionFretCount`. The template carries `strings` and `TemplateString` with `scaleLengthMm` and per-string `frets`. The option parser already treats any of the string options (`--strings`, `--nut-spacing`, `--bridge-spacing`, `--scale-treble`, `--scale-bass`, `--perpendicular-fret`, `--slot-width`, `--overhang`) as switching strings on. It accepts any Scala note count and resolves `edo-N` names. What is missing is in this file: the command never validates the string-related input before computing, JSON never shows the strings, and the help still describes the old limits.

For validation I split the computation into two steps. First build the `TemplateInput` with `fretInput`. Then run `checkStringInput(in)` on it, and only then call `computeFretTemplate`. This way a bad combination of options is refused with a message through the same `BadArgument` path the other option errors use, rather than surfacing as whatever the core throws. I still need to confirm that `checkStringInput` throws `BadArgument`, so the existing catch turns it into a usage error and not a crash.

For JSON I add a `strings` array only when `t.strings.size() > 1`. A single line then keeps exactly the current document shape, so existing consumers of single-line output are unaffected. Each entry carries its `string` number, its `scale_length_mm`, and a `frets` list. Each fret in that list takes its number from `t.frets[i].fret` and its distance from `s.frets[i]`, measured from that string's own nut point. This relies on every string having one position per template fret. The fuzz target now checks `s.frets.size() == drawing.frets.size()`, so indexing by `i` is sound. Text and CSV stay single-line; the help text says it is JSON that carries the strings, and rendering a fan as a table is a separate question.

The help needs several updates. It should document the `edo-N` range, Scala files with any number of tones whose steps repeat from the last, and the wider fret range of 1 to 144 for non-12 divisions. It should also note that `--diatonic` assumes 12 tones, and add a block for the string options with their defaults. The defaults in the help (6 strings, 43 and 58 mm spacing) must match what the parser does: `DefaultStringCount` is 6 there. I should also check the parser's fallbacks for spacing, slot width (0.6) and overhang (4.5), since the text quotes those numbers. I extend the `static_assert` to cover `MaxDivisionFretCount`, `MinEdoSteps`, `MaxEdoSteps` and `MaxStringCount`, so any range change forces a look at the text.

Tests should pin down a few things. Plain `--length` JSON must have no `strings` key. `--strings 1` also gives no `strings` key, because of the `> 1` condition. `--strings 6` gives six entries, each with as many frets as the top-level list. A fanned setup with `--scale-bass` should show differing `scale_length_mm` values per string. `edo-19` with `--frets 50` should succeed, while `edo-4` and `--frets 145` should be refused with a message. Invalid string input, such as a nut spacing out of range, should come back as an argument error and not as output.